At startup the link core looks for keymaterial.txt beside the program, and falls back to the copy compiled into the program. This lookup is separate from how the rest of the application finds its files. An installed copy is never considered, and the "beside the program" folder cannot be redirected, so tests cannot check that a replacement file wins. The link core should find its key material the same way other resources are found: program folder first, then the installed copy, then the built-in one. Tests should be able to prove this without a rebuild.

Today StartLinkCore builds its own candidate list when no explicit file is passed. The list is applicationDirPath plus keymaterial.txt, but only if a QCoreApplication instance exists, followed by the :/resources/ copy. It tries each candidate in turn: it skips missing files, and it stops at the first file that exists, whether that file opens and parses or not. This duplicates the lookup order that paths already owns. It also ignores the installed share folder. Because it reads applicationDirPath directly, a test cannot point "beside the program" at a temporary directory.

I plan to replace the candidate loop with paths::readResource("keymaterial.txt") for the default case. The explicit-file case keeps a plain QFile read. That keeps one lookup order for the whole project and lets paths::setFolderOverrides steer it. The failure cause then names either keymaterial.txt or the explicit path, together with the parser's reason, the file's open error, or that the file was not found. When a higher-priority file exists but fails to parse, there is probably no fallback to a lower copy. That matches the old behaviour of stopping at the first existing file, but it is worth confirming against readResource. I also need to check how readResource orders the folders, so that the program folder really comes before the installed and built-in copies.

The test pins down the order. It sets the folder overrides to a temporary directory and starts with no argument. At that point only the compiled-in copy is available, so LoadedKeyMaterialIsGenerated must be true. Next it writes a copy of the shipped file with Header0 changed into the overridden bin folder and starts again. Now the generated flag must be false, and TxHead[0] and RxHead[0] must show the new header. Finally it clears the overrides and restarts with keyFile, so later tests see the usual tables.